When the command-line compress only writes a COD file and prints no figures, it still decodes the whole picture after coding it, which wastes time. Skip that decoding in this case, while keeping the COD bytes identical. Never let an undecoded picture be saved as a bitmap.

Today CTamrDoc::Compress always goes through CompressImage. That codes the reference image and also decodes it for display, at quality 100 directly and otherwise with a level-display callback. A quiet CLI run without --json that only writes a COD file never looks at the decoded pixels, so the decode is wasted work. I'll give Compress a mode that codes only, using EncodeImage, and records zero decompress seconds. That seems better than adding a separate encode-only entry point, because the existing bookkeeping stays in one place: the modified flag, the COD title, and the stored times.

The hazard is that the document then holds the picture as loaded, under a COD title. A later BMP, PNG or PNM save would quietly write pixels the COD file doesn't show. So I'll record that the decoding was left out and have Write refuse any writer other than Cod. AdoptCompressed, the path off the UI thread, always decodes, so it has to clear that mark. A decoded counter will let tests confirm nothing was decoded. CompressAtQuality and the CLI's OpenAndCompress need to pass the mode through. The CLI should only pick it when no figures are printed and the output resolves to the Cod writer with no --decoded file.

The test should check four things: the pixels still match the reference, the header bytes match a normal compress, the counter stays at zero, and a bitmap Save As fails and writes no file.